The ColourTags test that checks readers report the colour space of their pixels runs the CLI render command without asking for quiet output. Progress or status chatter can then clutter or interfere with what the test captures. The render in this test should run quietly, so the check depends only on the output file and exit status.

In ReadersReportTheSpaceThePixelsAreIn, the test builds an argument vector for "render" with the input, "-o" output, a fixed path "M 0 0 L 11 5" and "--blur-amount" "0". It then appends the per-case options and calls RunCli in the temp directory. It asserts a zero exit status and prints run.err as the failure message. Without a quiet flag, the CLI probably writes progress or informational text. That text lands in the captured streams and makes the failure message noisy, or could upset later checks on the output.

I want to pass "-q" in the base argument list, right after the blur settings. Putting it there, not in each case's options, keeps every parameterised case quiet in the same way. Case options still follow it, so any case-specific flags stay last. I should confirm that "-q" is accepted by render and that no case's options clash with it. The test must still pin down exit status 0 and the reported colour space for each reader.